The per-user settings store is still named `SettingsStore`, alongside `StoreTree.h`. That name is generic and blurs with the server's settings types. The store and its text-form header should carry names that say it is this user's store. This test helper must keep reading stored values exactly as it does now.

This test support file includes "platform/SettingsStore.h". Its `Stored` helper opens the per-user store with `platform::SettingsStore::Open()`, opens `kStoreMainKey` plus a backslash and the given subkey, returns nothing when that key is missing, and otherwise queries the named value. The store class is being renamed to `UserStore`, and its header moves to "platform/UserStore.h". Once that happens, this file no longer compiles. So I switch the include and the type and keep the helper's logic unchanged. Keeping an alias under the old name would leave two names for one thing, so I rename the uses outright.

Elsewhere the config code changes its `using` declaration and its `Open` calls to match. At the same time, its save functions stop returning a constant 0 and return void. Callers and declarations of those save functions probably need a look too. Any other includers of the old header need the same update. No test behaviour should change: tests that read values back through `Stored` should still see what the save paths wrote.